When a form is opened in an outside word processor from the catalogue, the program is handed the shared form file itself. It should get a private copy instead, kept where other users can't reach it, so that its edits can't land on a file someone else swapped or changed.

Today the catalogue's word processor entry passes the shared form path, at("forms/") plus kForm, straight to the outside program. The shared folder watch test pins exactly that, comparing the recorded argument to the shared path. Once launching goes through a private hand-off copy, with saves carried back to the document's current name, that expectation is wrong and has to follow. I won't try to predict the full random path. I'll check its shape instead: the handed file keeps the form's name, its parent folder's name starts with ".ombrex-handoff-", that folder sits in a folder named "edits", and its permissions leave nothing for group or others (mask 0x0077 gives zero).

The launcher test changes the same way, and probably other tests do too, because they also recorded the bare document path. The path comes from wp.args and is trimmed, then read as UTF-8. If the folder-name check fails, the handed path goes into the failure message so the problem is easy to read. This test stays DISABLED like its neighbours, so the expectation is written now and only enforced once the catalogue flow is enabled.